When config.ini sets ProxyType=3 (fixed proxy) without a ProxyServer, a run hands the browser a host-less address such as ":8080". Every page then fails and the script gets no output. Such a configuration should fall back to a direct connection. The folder check should also report the connection a run will actually make, not a proxy address that cannot work.

Today the folder check warns "ProxyType 3 (fixed proxy) without a ProxyServer". For the summary line it still builds the fixed-proxy text from ToProxyConfig(p).Server. With only ProxyPort=8080 set, that prints something like ":8080", plus the user name if one is set. Once ToProxyConfig treats a fixed proxy with an empty ProxyServer as direct, that description no longer matches a run. So I call ToProxyConfig once and branch on its ProxyMode as well as on the raw ProxyType. When the type is 3 but the mode is not FixedServers, I show "direct (ProxyType 3 without a ProxyServer)" and leave out the server, user and password parts. I don't repeat the empty-server test here, because deciding from the same function that builds the browser's proxy keeps the check and the run in step. The warning text gains "; a run connects directly" so the user knows the effect, and the existing table test's expected string has to change with it.

A new test writes a config with ProxyType=3, ProxyPort=8080 and a ProxyUsername. It should pin the exact Proxy summary line. It should also confirm that ":8080" appears nowhere in the report, so no port is shown for a proxy that will not be used. The port warning still fires independently.